The download controller reaches its window through two loose callbacks, one that adds a line to the conversation and one that opens a saved path. It also exposes a public, replaceable showSummary hook that exists only so tests can skip the summary dialog. The window side of a download should be a single owned object. The summary dialog should go through the dialog service like every other dialog, so the controller has no test-only seams.

Right now TDownloadController takes appendConversation and openPath as std::function values and checks the first for emptiness before calling it. It also keeps a public showSummary member. By default that member builds a TfrmDownSum and runs it through m_dialogs.RunModal, and the test fixture overwrites it to record paths. So the same dialog goes down two paths, and the real one is never exercised in tests. I'll give the controller a std::unique_ptr<IDownloadHost> with appendConversation and openPath. SaveOffer then always appends the "最近保存的文件(夹):" line and runs TfrmDownSum directly through the dialog service, with openPath forwarded to the host. Because the host is required rather than optional, the null checks go away.

MakeDownloadOffers needs a small host class that wraps TMessagerForm and keeps the Platform() null check before ShellOpen. In this test fixture, a recording host writes into m_conversation. The unused m_opened list goes away. The showSummary override is replaced by FakeDialogService::modal, which casts the dialog to TfrmDownSum, records SavedPath(), and returns Accepted. I still need to confirm that TfrmDownSum exposes SavedPath. Tests should pin down that a save yields exactly one summary for the destination and one conversation line.